The payload builder still reads its link settings (CCode, Kredit, MxSn, MxVec) from process-wide globals. It also reports coding failures through a global Coding_error flag. Tests and fuzzers have to poke that shared state before every call, and a stale value can leak between calls. The payload length and build routines should take the settings they depend on explicitly, and callers should no longer need to reset or check a global error flag.

Today the fuzz harness sets the globals CCode, Kredit, MxSn and MxVec from the fuzzed flags and ranges. It computes PayloadLength(line) and clears Coding_error. It then calls BuildPayload(line, capacity) and asserts Coding_error is still false. Both routines depend on hidden state, so anything else that touches those globals can change their output. Other harnesses also lean on process-wide state. One chdirs into a scratch directory, and another reads the baud rate straight off the derived settings. The direction is to pass a settings object around instead. Here that is a TLinkSettings, and elsewhere a Link member inside the derived settings.

I give PayloadLength and BuildPayload a settings parameter and build one local TLinkSettings in the harness from the same flag bits and the same -2..20 ranges as before, so the fuzzed inputs still map the same way. I drop the Coding_error reset and check. Errors should show up through the return value: on a negative n the harness still requires the line to be left unchanged. Every other caller of these two functions needs updating too, and I should probably look for remaining readers of the old globals. The fuzz test should keep pinning down that, on success, the built length agrees with what PayloadLength predicted for the same settings.